The statement emitters that write each PL/SQL construct in the host dialect are hard to follow. To learn what a given source form becomes, you have to trace its emitter through the helpers, and the generated-only nodes look just like the ones that come from source. Indentation is also fragile. Every nested body raises the depth by hand and lowers it again later, so an early exit or a forgotten line leaves the rest of the output indented wrongly.

Each emitter should state at a glance what it turns into what. Nesting depth should always return to where it was. The output text must stay exactly as it is now.

Today every place that writes a nested body does the same thing. It adds 2 to `ctx->indent`, emits the children, then subtracts 2. That pattern appears in `emitNested`, in `emitCase` around the WHEN and ELSE arms, and in the routine, trigger and block emitters elsewhere. It works only while nothing leaves between the two adjustments. `emitBlock` already has an early `return` before its BEGIN, so returns inside these emitters are a real pattern. One added in the wrong place would leave every later line of the statement one level too deep. Nothing checks that the increments and decrements match up.

I want a small scoped guard, `NestedLevel`, built from the context. It raises the indent on construction and restores it on destruction. Each hand-written pair becomes one declaration. Where only part of a function is nested, I wrap that part in a block. In `emitCase` the block covers the two arm emissions, so `emitIndent` and `END CASE;` still come out at the outer depth. In the procedure, function and trigger emitters the block also covers the trailing blank lines, as the current code does.

I prefer this to a helper that takes a callback, or to pushing everything through `emitNested`. The bodies differ too much: a block emits declarations, handlers, init statements and statements in sequence. A lambda around each would read worse than a scope. Why not keep the manual pairs and just review them harder? Because that fixes nothing structurally.

The guard must step by the same amount the old code did, or every line of output shifts. That is the main edge case. It also has to restore the saved value rather than subtract, or at least behave the same when nested guards stack. A CASE inside an IF inside a block inside a procedure gives four levels, and each must unwind in order. The guard should not be copyable, so no one duplicates a level by accident. All of this is probably defined in a shared emitter header; I'll check where it fits best.

The second half is documentation. Above each emitter I add a one-line example of the form source ⟶ output. For example, `x := y + 1;` becomes `SET x = y + 1;`, `EXIT l WHEN c;` becomes `IF c THEN LEAVE l; END IF;`, and `RAISE;` becomes `RESIGNAL;`. Nodes that only the transformer creates (PREPARE, EXECUTE, GET DIAGNOSTICS, SIGNAL, VALUES) get "(generated)" on the left, so no one hunts for a source form that doesn't exist. `emitFor` points out that it writes whatever replacement the transformer built. The handler comment shows WHEN a OR b splitting into one handler per condition. Each example has to match what the code emits now, not what I assume it emits. I'll check ELSEIF spelling, the `ORANF` state for NO_DATA_FOUND, the labelled LOOP closing with `END LOOP l`, and the NULL forms against the emitter bodies before writing them.

Since the output must not change, the existing golden tests for emitted SQL are the main check, and they should pass unchanged. I'd also add a case with deep nesting: a CASE within an IF within a labelled loop inside a procedure. It should assert that the text after each inner END returns to the enclosing indentation, and that the routine's closing lines sit at column zero. A direct unit test of the guard should confirm that the depth after a scope equals the depth before it, including when two guards are nested.